The main window is slow to reach the screen on machines with few free cores. Today the window icon is decoded while the window is being built, the serial port is created in the constructor, and the audio player's libraries are loaded only when the user first presses Start. Each of these either delays the first frame or makes the first sound lag. I want the window to appear as quickly as possible and the first Start to play without waiting. If the serial port support cannot be loaded, the user should be told why when they try to use it.

Right now prepareApplication starts the icon decode through Preload::startIcon, and InitializeComponent blocks on Preload::icon() when it calls setWindowIcon. It also builds a Serial::KeyPort under components and connects its dataReceived and connectionLost signals in wireLinkHandlers. The 256×256 icon costs about seven million instructions to decode, and that work competes with building the window. The first frame doesn't even show the icon, so decoding it early buys nothing. The player's libraries, Qt Multimedia and whatever it pulls in, load lazily on the first Start, so the first sound pays for them.

I plan to override event(), catch the first Paint, and use a zero-delay singleShot so the rest of the work runs after the turn of the event loop that sends the frame. From there a std::async thread decodes the icon, queues setWindowIcon back onto the GUI thread, and then calls WaveBld::Wave::PreloadPlayer. I'll keep the future so the destructor can wait on it, because the thread captures this. The serial port becomes a Serial::Port made by makeSerialPort at the first Open. It is obtained through a loadable Serial::PortModule, which also serves Search. If the module fails to load, portModule shows a warning, and Search and Open leave the status empty. ClosePort has to tolerate a null serialPort, because serialPort stays null until the first Open. Signal connections become handler lambdas passed to createPort.

The tests need to pin down a few things. The icon is null before the window is shown and gains a 256×256 size after the first paint. The player module appears in /proc/self/maps without any Start being pressed. serialPort is null until makeSerialPort runs, and after that it is parented to components, so deleting the window still releases the port first.